Converting a PowerPoint file whose master holds a lot of text and which has very many slides makes the output grow without bound, because the master's text is written again for every slide. Such a file should instead be rejected as damaged. Output from ordinary presentations must stay unchanged.

Today TPowerPointSlide::GetHTML writes its master's shapes on every slide. It goes through Master->Shapes in reverse for background shapes, then forward for the rest, and skips only those the slide replaces. Nothing limits how often that text is repeated. A small file can point hundreds of thousands of slides at one master carrying large text, and the HTML grows with slides times master size. The cost is real, since each slide writes the master again.

I plan to have each slide report the size of its master's text to the document before writing it, summing Text.Text.size() over all master shapes, including ones it may skip. The document keeps a running total. When the total passes the larger of four times Main().size() or 1<<20 characters, it throws EHtOfficeException with a "damaged" message. The 1 MiB floor keeps small, normal decks from tripping the limit, and tying the limit to the main stream's size keeps it proportional to the input. The counter member needs declaring in the header. A test should check that a deck with many slides over a big master throws, and that a normal deck still converts.